Today a UVC camera that fails to open always gives "Please re-plug the camera!", even when the real cause is that the user lacks rights on its video node. A camera that is pulled out while open is also not noticed. Stills that fail get no answer at all. Users need the right error message, a clean close when the camera disappears, and an answer to every still request so the request queue stays in step.

The RYSCMOS interface has `opened` and two signals. `grabImageState` fires only when a still succeeds. On the Linux side, `snapStillImage(bool)` returns without emitting when the capture failed or the file cannot be read. `MainWindow::OnUvcStill` pops one queued request per image, so a failed still leaves its request stuck and the queue drifts. I will make the contract that every request gets exactly one answer, in order, with an empty QImage meaning failure. The one exception is requests still pending at stop, which are dropped. I'll also add a `deniedNode` string so the main window can name the node in an access error. I prefer this to a boolean because the message needs the path.

For unplugging I'll add a `cameraLost` signal. It can come from any thread, and even from inside our own call, so the comments must say receivers use a queued connection. The grab handler also becomes queued, since handling it may close the camera. Tests should check the access message with the node's path, and that an empty still still dequeues its request.